The graph-window tests and the benchmarks each carry their own copy of a helper that deletes every open graph window and its tab page. This teardown logic belongs in the graph module itself. Closing a dossier needs the same unconditional cleanup, without asking the user, and one shared routine keeps these places from drifting apart.

Today the test fixture and the benchmark file each define a CloseAll that takes the snapshot from GraphForms(). For each QPointer still alive, it fetches the form's TabSheet(), deletes the form, then deletes the sheet. The two copies match, and nothing outside them can reuse the routine. Its natural home is beside ForEachGraph and UpdateAllTitles, so I'll move it there as FreeGraphWindows. I'll document that it frees every window and its tab page without a question, as when the dossier closes. The test TearDown, the mid-test call and the benchmark call sites then switch to it. I'm keeping the snapshot-then-delete order on purpose. Deleting a form probably removes it from the list, and the QPointer check skips any form that has already died.

The test that checks the page strip hides once the last page is gone stays meaningful. It now exercises the shared routine, so it pins down that freeing all windows leaves Pages2 hidden. It does not cover the call in TearDown on an empty list, since the test goes on to RunChoice after the mid-test call.